The data-driven tests declare their columns with a run of QTest::addColumn calls and then build each row by streaming values through QTest::newRow. Row types are not checked against the column list, and every table repeats this boilerplate. fitLargePicture_data should declare its two string-list columns once and add rows tersely, in the same form as the other test tables.

Today fitLargePicture_data adds two QStringList columns, "boxes" and "arguments", with comments after each addColumn. It then writes four QTest::newRow calls, each streaming two QStringList values. The empty row needs explicit QStringList() objects, and the longer rows run across lines. Nothing ties a row's value types to the declared columns. The shared columns helper from support/table.h is already used in the other tables. It takes the column types as template arguments and the names as a list, and returns a callable that adds a named row. Using it here keeps one idiom across the tests.

With columns<QStringList, QStringList>, braced lists convert straight to the parameter types, so the empty row is just {} and {}. The per-column comments fold into one line above. The row names, box names and converter arguments stay exactly as they are, so fitLargePicture's QFETCH of "boxes" and "arguments" needs no change. I should check that support/table.h is reachable from this file, probably through an existing include. The test behaviour should be identical, and the same four rows should still run and pass.